Every piece of wording the program shows or speaks is fixed in Russian. This includes the tooltips on doubtful fields, the question box before printing with its "Печатать"/"Исправить" buttons, the names a screen reader gives the fields, and the summary read out after РАСЧЕТ. A user in another language hears and reads Russian regardless. The wording should follow the user's language: Russian where a Russian catalogue applies, and the program's own English where there is no catalogue for the locale. The slip and printing tests must still check the same behaviour, now against that English wording.

Today the slip texts are built from Russian literals. The negative-length message takes the field's name by cutting its Russian accessible name at the last comma, so "Длина секции 2, м" becomes "Длина секции 2" before "меньше нуля" is appended. The other rules use whole Russian sentences, the two section rules with the section number dropped in. The question box's buttons, the reader names and the post-calculation description are Russian literals too. Nothing passes through translation, so the locale never matters.

The fix in the form is to make English the source language and route everything through the translation machinery. Field names are then put together from a translated name, the section number where there is one, and a translated unit, instead of being sliced out of a fixed string. That is better than keeping Russian sources and adding an English catalogue. A missing catalogue then falls back to readable English. Names and units also stay separate, so "Section 2 length" and "Section 2 length, m" come from the same pieces, and nothing depends on where a comma happens to sit.

This file holds the slip tests, and every expected string in it is one of those texts. The tests run without a catalogue for their locale, so after the change they see the source English. I have to rewrite the tooltip expectations: "Section 2 length is below zero", "Section 3: a length but no weight of one metre", "Section 7: a weight of one metre but no length", "The mud specific gravity is not given (0)", "The mud specific gravity is not below the steel's", and "Section 1 length: the number does not fit the field". The question-box choices become "Print" and "Correct".

The long-length test finds the print button by its text, so its literal has to become "Print" as well, or the poll never clicks and the test hangs or fails. The SCOPED_TRACE row names can keep their Russian button words. They are only labels for a failing row and never compared.

The reader description after РАСЧЕТ needs the same treatment. It should start with "Results of the calculation. Hook load: 48,070 т.; Travelling system weight: 11,100 т." and end with "Total string length: 1 150,0 м.". The numbers keep their comma decimals and grouped thousands, and the test still expects the units "т." and "м.". Those parts probably come from the fields' display formats and the numeric locale rather than the catalogue, so I leave them as they are. Whether the unit suffix in that description should itself be translated still needs a look, but it is outside what these tests decide.

I am deliberately not loading the Russian catalogue in these tests. What they pin down is behaviour: which field is marked after typing, the keyboard order when two slips occur, that Correct moves focus to the first faulty field (10 for the single slip, 27 for the pair), and that Print goes ahead anyway. Keeping them on the source language keeps them independent of catalogue files. The language itself gets its own test in the reader tests, which builds the form under a Russian locale and under a locale with no catalogue and compares names and the print tooltip there. Together they cover both the wording and the behaviour without each test depending on the other's concern.